The C++ sources and tests, for example the calculator state tests, the catalog tests and the exchange file tests, are not laid out the way our formatter settings now expect. Running the formatter rewrites many lines: long argument lists, short one-line functions, include groups and comment spacing. A formatting check would flag these files, and reviews fill up with layout noise. Bring the affected files in line with the current formatter rules, so that running the formatter leaves them untouched. Behaviour, test names and test expectations must not change at all.

The files are consistent with an older layout. Wrapped argument lists run noticeably further to the right than they are about to be allowed to. In the calculator state test, the expected member-name vectors in `MembersInStoredOrder` and the KPI key vector in `DefaultTargetKpisInOrder` are packed into long continuation lines. The `DemoCase` and `MergeCase` tables hang off the opening parenthesis of `::testing::Values` or `MergeCase{`. The includes put `<gtest/gtest.h>` in its own block after the file's own header. Elsewhere, tiny helpers such as `s()`, `PrintTo` and `nested` sit on one line, and a trailing comment is padded with extra spaces.

There is no bug to fix. The need is that the formatter, as it is now configured, produces a different result from what is checked in. That probably comes from a narrower column limit, a rule against single-line function bodies, and different include grouping. Until the files match, any edit to them pulls unrelated reflow into the same review. The cleanest fix is to run the formatter over the affected files and accept its output as it is. I do not want to tune individual lines by hand or wrap them in formatter-off markers. Hand tweaks would drift again on the next run, and suppression markers would spread through test tables that have no reason to be special.

A few spots need a closer look because the formatter cannot do the ideal thing there. The `linkAndEntryLinks` JSON raw string is longer than any limit, and a raw literal cannot be split. The formatter therefore breaks the `MergeCase{` brace and puts the name, the literal and the lambda each on their own indented line. I accept that rather than splitting the literal into concatenated pieces, which would change how the test reads. Likewise, the `wrongTypesKeepDefaults` literal moves to its own line and stays whole. In the `IsDemo` table, the formatter chooses a break after `::testing::Values(`, while in the catalog `FallbackChain` table it goes the other way and aligns on the parenthesis. Both are simply what it picks for the new width, so I leave them.

The include reordering needs the most care. The calculator test keeps `calculator/calc_state.h` first, but gtest now sorts into the same block as `<functional>`. In the exchange test, `exchange_fixture.h` loses its leading position and sorts after the `exchange/` headers. If any header quietly relied on something included before it, the new order could surface a compile error. So I need to build every affected target after reformatting, not just trust the textual change.

The same reflow reaches non-test code. In the merge logic, the `unknownMembers` name lists passed to `appendExtra` in `mergeSide` and `mergeStoredState` get rewrapped. Those lists decide which stored members count as known, so I have to be sure that only whitespace moves and no string is added, dropped or reordered. The catalog test's fallback table and the exchange test's bad-file table change in the same way, and other files in the project probably need the same treatment.

For verification, the existing tests are the check. Every parameterized case should still exist under the same generated name, for example `Table/IsDemo.ComparesTheWholeState/unchanged`, and the expected vectors and JSON dumps must stay byte-identical. I also want the formatter run in check mode over the tree to report no differences. If the build has a formatting gate, it should now pass on these files.